Several player actions end the same way: if the grid is still in edit mode, they press Escape so the next action starts without an open editor. Each place repeats that check and its own comment, and the comments have started to differ. The cleanup should be one shared step, so every action leaves the grid alike and later actions can reuse it.

TypeOver and EditByF2 in this file, and ClickType and PickerEscape elsewhere, each finish by checking FGrid->IsEditMode() and sending VK_ESCAPE if an editor is still open. The reasons differ. In TypeOver and ClickType, Enter on a locked cell is refused and the editor stays open. In EditByF2, Tab may open the editor of the next cell. In PickerEscape, a click elsewhere may leave one open. The shared purpose, that the next action starts without an editor, is restated in each comment with slightly different wording. I'll pull the check into one private TPlayer member, LeaveEditor, placed next to StandOn and declared in the class with a single comment giving that purpose. Each call site keeps only its own reason for why an editor might be left open.

Behaviour must stay exactly the same. Escape is sent only when IsEditMode() is true, so an action that ends with no editor sends nothing extra. In EditByF2 the call still comes before TypedInto, and TypedInto still runs only when EndKey isn't VK_ESCAPE. In PickerEscape it still comes before OnGetEditorType is cleared and focus is reset. The existing replay tests should pass unchanged: a refused Enter on a locked cell, Tab into an editable neighbour, and an escaped picker should each end with the grid out of edit mode.